Animations that drive morph-target weights currently do nothing. The morph weight lookup on the scene node animator always returns null, so channels aimed at a morphing mesh are silently dropped. Morph weight channels should resolve to the weight of the right target on the named mesh, so blend-shape animations from COLLADA files play back.

Today findMorphWeight ignores both the channel and the owner out-parameter and returns nullptr. Any morph weight channel therefore gets no address to write into, while sibling lookups like findLightData do resolve theirs. The fix is to take the channel's target name as the mesh id and fetch the mesh from BoundRoot via getMorphingMesh. I need a dynamic_cast to CMorphingMesh, which means including its header, because I need getTargetCount and getTarget. The weight array in the channel excludes the base mesh, and target 0 of the mesh is the base. So channel sub-index j maps to target j + 1.

Guards matter. A missing target name, a mesh that is not a CMorphingMesh, or a sub-index whose j + 1 is not below getTargetCount must all return null. I set owner from getSceneNodeFromUID with the same uri, since the node drawing the mesh shares its UID and bounds the weight's lifetime. getTarget probably returns a const reference, so I cast away const on Weight. Tests should check three things: sub-index 0 writes the first non-base target, an out-of-range index yields null, and owner is the drawing node.